The application's readers fill an existing string in place, but the text reader only returns a new string. The skin's language overrides need to walk every translation entry in a predictable key order, but the translator only answers single lookups. Both gaps block porting those callers.

Today liba::read_text takes a ResourceReader and a limit and returns a std::u16string. It decodes by byte-order mark, otherwise converts from ANSI, and a short read yields an empty text. StringTranslator keeps its entries in a std::map with std::less<> but only exposes translate and get_language. I am adding an out-parameter overload of read_text that simply assigns the returned value, so the decoding logic stays in one place. The doc comment should say `out` is replaced, not appended to. For the translator, I am naming the map type Table and exposing a const reference to it. A copy or an iteration callback would also work, but the plain reference is cheaper and simpler.

The test seeds the output with "old" and reads from offset 2 of "12345". It should expect exactly "345", which proves the old contents are replaced. The missing-file case keeps using the value-returning form. For the translator, the English table should have size 2, and its first key should be "cancel" ahead of "ok", which checks key order. The callers that would use these two additions still need a look.